When an update installation runs, nothing bounds how long it may take, and it ignores the program being closed: a slow or stuck server keeps the run going indefinitely. Closing mid-run should stop the work and record nothing, neither the new version nor an error journal entry, because the installation did not finish. If the allowed time runs out instead, every file not sent and every permission change not made must count as a failure. Those failures belong in the journal and the final warning. Today a failed permission change does not count at all: the update is reported complete anyway.

Right now `applyUpdate` runs straight through. It loads the description, downloads the package files, opens the guestbook folder, creates the server folders, uploads, closes the session and sleeps 500 ms. When `permissionFlag` is 1 it then applies the chmod list. Completeness is judged only by `run.failedFiles.empty()`, so a chmod that never happened leaves the update looking installed and the version gets written. `state.applyLocked` is set only at the very end. Nothing in this flow looks at elapsed time or at whether the program is closing.

I want one notion of "should this run stop" that every phase can consult. I'll give `ApplyRun` a deadline built from the state's apply limit and a pointer to the state, so helpers like `downloadPackageFiles` and `uploadPackageFiles` can check a `mustStop()` that covers both the time limit and a stop request. I'll also add a per-row `sent` vector, sized to the description's files once it loads, and a separate `failedChmods` list. One alternative is to return early with an error outcome as soon as time runs out. I reject that: by then files are already on the server, and the user needs the journal to say exactly what is missing. So the run falls through to the reporting stage, and only the stop request short-circuits.

After the work phases I handle the two kinds of stop differently. On a stop request I set `applyLocked` and return a new Stopped outcome, with no version write and no journal block, since either would describe an installation that never ended. Setting the lock moves ahead of that return, so the tab is closed whether or not a stop was requested. On timeout, every row with `fileOk` set that was never sent goes through `markFailed` and gets the failed row status. If chmod was asked for but never reached, each chmod entry becomes a `chmodNotApplied` line naming the guestbook folder plus the path, with any trailing slash dropped. That part applies only when no stop was requested. Completeness then needs both lists empty, and the journal receives the file failures followed by the chmod failures.

If `mustStop()` is already true after the downloads, I skip opening the FTP folder, creating folders and uploading entirely. I don't want to log in to the server once time is up. The explicit close and the 500 ms pause stay inside that branch, because they only make sense after a session was opened.

Other pieces have to move with this. `texts::updateIncomplete` needs the chmod failure count and an out-of-time flag so the warning can explain why. `ApplyOutcome` needs the Stopped value. The download, upload and permission helpers must honour `mustStop()`, mark rows in `sent`, and probably cap their network waits to what remains of the deadline. The check side gets a similar deadline with capped limits. It should also relock the tab and clear the package folder at its start, so a stale offer can't be installed.

Tests should use a scripted server. One makes the upload outlast the apply limit, then confirms the unsent files and the unapplied chmods land in the journal, the warning reports both counts and the timeout, and the recorded version is unchanged. Another raises the stop request mid-run and expects the Stopped outcome, no journal entry, no version write and `applyLocked` true. A third is a run where uploads succeed but one chmod fails; it must now report incomplete rather than installed.